The File ▸ Open dialog's "Image Files" filter lists its own fixed set of extensions, separate from the set of files the viewer opens when stepping through a folder. The two can drift, so the dialog can hide a file that stepping would open. The dialog's first filter should offer exactly what folder stepping opens, whatever the case of the extension, and its filter labels should be translatable.

Right now `OPEN_FILTER` is a hard-coded string: "Image Files" with png, jpg, jpeg, gif, bmp, tiff, tif, ico, icns and webp, then "All Files". Folder stepping through `folder_images` decides on its own which extensions count as images, so the two lists are kept in step only by hand. Any extension stepping knows and the dialog doesn't means a file that stepping reaches but the dialog hides. I want both to read from one list of readable extensions, so I include the header that defines it. Then `open_filter()` builds the first filter from that list, one `*.ext` pattern per entry, joined by spaces. Making it a function also lets me wrap "Image Files (%1)" and "All Files (*.*)" in `Quorvane::tr`, which a file-scope `QStringLiteral` constant couldn't do. The dialog title is still a plain literal, and I leave it that way.

Case needs care. Stepping treats "UPPER.PNG" the same as "lower.png", but the patterns I build are lower-case only. So the test should write a lower-case and an upper-case file for every extension, and check that `folder_images` returns all of them. It then catches the dialog's `selectedNameFilter()` through the modal driver and parses out the patterns inside the parentheses. Each stepped file name must match them under `QDir::match`. Whether that matching is the same as how the dialog itself compares case on every platform still needs a look.